Checks on the printed month calendar, and anything that has to find a given day or weekday column on the page, can only guess where the table's cells sit and what each column is headed. They need a reliable way to ask the calendar page itself, so the answers always match what gets printed.

Today `monthTable` writes the seven headings "Sun" through "Sat" inline into `setHeader`. The cell positions exist only implicitly, through `tableTop` (1100 twips for six body rows, otherwise 2000), the page's left margin, `kColumnWidth`, and the header and body row heights. Anything outside that wants a cell's place, such as a preview mapping a page area to the screen or a test checking that texts keep to their columns, would have to copy those constants and drift from them. So I want the page to answer in its own terms. I will expose `weekdayHeading(column)` and have `monthTable` build its header from it, so the two cannot disagree. A column outside 0 to 6 gets an empty string.

I will also expose `cellArea(bodyRows, row, column)` in twips. Row 0 is the header, with its top at `tableTop` and `kHeaderRowHeight` tall. Each week row falls below it, `kBodyRowHeight` tall, and x runs from `pageGeometry().left` in steps of `kColumnWidth`. A test should pin down "Sun" and "Sat" at columns 0 and 6. It should check that header tops differ between five-row and six-row months, and that the first week starts right under the header.